Two problems affect gridded discharge output. First, asking for a limited number of significant digits does not produce a usable file: the file is created in the classic model, and the library we build against (4.9.0) cannot leave define mode with quantized variables in that model. Second, Zarr stores are written in the library's own NCZarr flavour, which ordinary Zarr readers do not fully understand. Quantized output should write cleanly in both formats. Zarr stores, including the scalar `crs` variable, should open in standard Zarr readers and still read back through the library.

Right now `storeFrames` sets up chunking and deflation for each frame variable. If `job.significantDigits` is set, it calls `nc.quantize` on that variable straight away, and `eventMax` gets the same treatment just after its own `compress`. All of this happens in the middle of `defineLayout`, before the remaining variables, the global attributes, the event parameter attributes and the scheme attributes are defined. `writeFile` always creates the file or store with the classic model. For Zarr, `createZarr` opens the store with the `mode=nczarr,file` URL.

The quantization failure comes from combining quantization with the classic model in this library version. Define mode cannot be left while quantized variables exist in the classic model. I don't want to drop the classic model for every file, because unquantized output has always been classic and should stay that way. So I'll pass a flag into `create` and `createZarr` and request the classic model only when `job.significantDigits` is empty. I'll also move the quantize calls to the very end of the definitions, after every attribute and just before `endDefinitions`, looping over `hourly`, `dailyMean`, `dailyMax` and `eventMax`. Putting them last keeps quantization apart from the attribute writing. My guess is that this ordering matters to the library, but I still need to confirm that. Once quantize has moved out, `storeFrames` no longer needs the job, so its parameter goes away.

For Zarr, I'll switch the URL to `mode=zarr`. In that mode the library writes plain Zarr metadata that general readers can handle. That exposes another problem: the scalar `crs` is stored as an array of one value with no dimension names, and Zarr readers refuse it. I see no library switch that fixes this. So after `writeFile` succeeds on the temporary store, I'll rewrite `crs/.zarray` so that `"shape": [1]` and `"chunks": [1]` become empty arrays, which is the Zarr form of a scalar. The library should still read that as before, and a test needs to confirm it. The rewrite happens on the temporary path, so any failure goes through the existing cleanup that removes the temporary store, and an earlier store at the target is never half-replaced.

The rewrite is deliberately strict. It reads the whole file and treats a read error, or either key not appearing in exactly that spelling, as an error saying the library stored the variable "in an unexpected form". It does not try to guess. If a later library version changes its JSON spacing or starts writing scalars correctly, we get a clear failure instead of a silently wrong edit. Each edit removes only the single character "1" inside the brackets. Write failures on the output stream are reported against `crs/.zarray`. Only `crs` needs this, since the other variables all have dimensions. I should also check whether any other scalar is ever written to Zarr.

I need to check every other caller of `create` and `createZarr`, since both now take the classic-model flag. NetCDF output also goes through `writeFile`, so a quantized NetCDF file gets the non-classic model too. That matters for readers that only understand the classic model, and it should probably be documented.

Tests should check the following. A NetCDF file and a Zarr store written with significant digits both complete and reopen, and the values are rounded to the requested digits. Without significant digits, the file is still created in the classic model. In a Zarr store, `crs/.zarray` has an empty shape and empty chunks, and `crs` still reads back through the library with its attributes. A tampered or unexpected `.zarray` causes an error and leaves no temporary store behind.